Numbers that the tools hold as singles (noise levels, the reread mean square errors and levels, and the round-trip check on the written error) are read as doubles first and then narrowed. That rounds twice, and for some inputs, such as a level written as 8.47167444229126, it gives a single one step off the correctly rounded value. Such fields should be rounded once, straight from their digits. An overflow in them should quote the field as written and say it lies beyond single precision, the same way the double overflows are reported.

Right now NumberStream::next parses each field with parseNetworkNumber into a double and throws badFieldError with kOverflow if the result is infinite. Its message always says "lies beyond double precision". Callers that want a float use static_cast<float>(in.next()). readNoiseLevels does the same, then checks for an infinite single on its own and builds its own message from generalForm of the double. errorText likewise parses into a double and checks whether the narrowed value is finite. Every one of these paths rounds decimal to double and then double to float. When the double lands exactly halfway between two singles, ties-to-even can pick the wrong neighbour of the true decimal value.

The fix is to parse the digits directly into a float. common::parseNumberPrefix is already used with a templated-looking interface. I'll lift the body of parseNetworkNumber into a template in an anonymous namespace and keep two plain overloads, double and float, so the public name stays the same. In NumberStream, next becomes a thin wrapper over a private template nextAs<T>, and I add nextSingle for the float case. I would rather not add a "narrow and recheck" helper, because that keeps the double rounding. badFieldError gains a precision argument that defaults to "double", so existing callers keep their text. nextAs passes "single" when T is float.

Callers then switch over. readNoiseLevels drops its hand-made overflow check and pushes in.nextSingle(). Its error becomes the stream's standard one, quoting the field, for example "1e39", and naming the item. The sensitivity analysis and the results reread use nextSingle for e0, the error rows and the levels. errorText parses its trimmed text into a float and tests std::isfinite on that. The first value of the noise file is still read through next, since it is a count-like header there.

While in parseFields I want to fix a fragile assumption. The fast path calls parseNumberPrefix and only falls back to the careful path on a parse failure or a stray character. A comment there claims the short form never leaves the doubles. I would rather not depend on that. If the prefix parse ever yields an infinity for a huge exponent, it would slip through as a value. So I'll also send any infinite result to the slow path, where parseNetworkNumber and the isinf test mark it bad. That comment goes, and a new one says what reaches the fallback.

The tests should pin down the rounding with a concrete case. "1 8.47167444229126" read as noise levels must give the single one step above static_cast<float> of that double. That is exactly the value double rounding gets wrong. The overflow case "1 0.5 1e39" must now report item 3 with the quoted field and "lies beyond single precision". I should also check that the 32767-level file still reads in full, and that double overflows keep saying "double precision".